The notes the File Info print job prints should split the memo into lines the same way the configuration file stores them. An empty memo prints no lines, a trailing line break adds no extra empty line, and an empty line between two breaks is kept. Today this is not pinned down by any test.

ReadMainWindowForPrint builds the notes vector from NotesMemo, and the File Info job prints that vector. What I care about is that the split matches how the configuration file keeps notes. A plain split on the line break would give one empty entry for an empty memo and an extra empty entry after a trailing break. So the split needs to drop a single final empty segment and keep interior empty segments. The rule probably needs a check against the actual reader code, and whatever splits notes for the configuration file is probably the right thing to share or mirror rather than writing a second rule.

The test should cover five cases. An empty memo gives no lines. A single line with and without a trailing break gives one line. Two breaks in the middle keep an empty middle line. Two trailing breaks keep exactly one empty line. Each case gets the memo text in its failure message so a mismatch is easy to read.